Saving the number list writes straight to the device, and nothing keeps what the device held before. A bad save therefore cannot be taken back. Saves of numbers, like saves of settings, should first keep a backup of the device's earlier contents so that the last save can be undone. After an undo, the numbers grid should show what the device now holds.

Right now NumbersTab::StartSave encodes the list into pages and calls m_client.WriteArea for gsm::Area::Numbers. It reports each written page through m_reporter.PageAnswered and ends with m_reporter.Ended, so no backup is taken. The settings tab is moving to a shared BackedUpWrite that takes a backup before writing. The new undo feature finds the newest automatic backup for the port and restores from it. For undo to cover numbers, the numbers save has to go through that same path. I'll inject a BackedUpWrite& through the constructor next to the client and reporter, and keep it as m_write. StartSave then calls m_write.Start with a command name and the wanted Numbers pages. The command name is a constant, kSaveNumbersCommand ("Save"), that says how the save names itself in its backup. Per-page reporting presumably moves into BackedUpWrite; that still needs a look there.

Undo writes pages by means other than a read, so the tab also needs a way to show pages without read progress. That is ShowDevicePages, which decodes page n into addr::NumberPage(n). Whoever builds NumbersTab must now pass the write object, and the undo wiring has to call ShowDevicePages. A test should check three things: that a numbers save starts a backed-up write with command "Save" and only the Numbers area, and that ShowDevicePages fills the grid the way a read does.